Folder and file dialogs take their picker from one process-wide setting. Tests must install a fake picker globally and remember to clear it afterwards. If a test fails first or forgets, the fake leaks into later tests, and tests cannot run side by side. Each form or page that opens a dialog should carry its own picker, and fall back to the desktop's when none is given.

Right now `pick_folder_task` and `pick_file_task` capture `file_picker()`, which returns whatever `set_file_picker` last stored, or else the desktop's. The setup form tests and the clients handler test each call `set_file_picker(picker)`, run, then `set_file_picker(nullptr)` at the end. A failing ASSERT returns early, so the reset never runs and the fake stays in place for whatever test comes next. The cause is that the choice of picker lives in global state and not with the thing opening the dialog. I'll drop the global pair and have both task builders take a `shared_ptr<FilePicker>` as their first argument. A small `picker_or_system` helper turns an empty pointer into the desktop picker, so production code that passes nothing behaves as before. I could keep the global and add an RAII guard in the tests, but that still shares one slot across the whole process. Passing the picker explicitly keeps it scoped to its owner.

Callers need a picker to pass. `SetupForm` and the clients page state each get a `picker` member, and their update code forwards it into the task builders. Any other callers of these builders probably need the same treatment, so I still need to look. In the tests, `form.picker = picker` has to come after `new_setup_form`, not before, since `form` is only declared there. The tests should pin down that the assigned fake gets the call, via `picker->title`. They should also pin down that the "No file chooser is available" message still comes through as before.